The tests need a way to send an HTTP request to the local server exactly as written, without the page fetcher normalising "/../" or refusing raw bytes. Today that ability is a private helper inside the server tests, so any other test that needs it has to copy the socket code. The helper should move into the shared test support, return the same status and body, and accept an extra request detail as well as the receive bound. The server tests should use the shared version and keep passing unchanged: path escapes, raw GBK names, binary movies, and silent connections.

Right now the server test file defines its own `raw_reply` with a status and a body. It has a `connect_loopback` that opens a TCP socket to 127.0.0.1 with an `SO_RCVTIMEO` receive bound and returns -1 if the connect fails. `raw_request` writes the method, the target and fixed `Host` and `Connection: close` headers, then reads until the peer closes or until the byte count after the blank line reaches the announced `Content-Length`. It takes the status from a leading "HTTP/1.1 " and the body from everything after "\r\n\r\n". `raw_get` is a thin wrapper for GET. None of this is specific to the server tests. The comment above it says why it exists: the page fetchers normalise paths and refuse raw bytes, and those cases are exactly what must be tried.

The need is reuse. Keeping this code private means the next test that wants byte-exact requests would copy roughly fifty lines of socket handling, and the copies would drift. So I am moving the connection and request code into a shared support header in the test-support namespace. The result type there becomes `raw_response`. I could leave the helper in this file and expose it some other way, but a test source file is the wrong home for shared code. Going through the normal fetcher instead would defeat the purpose, for the reason the old comment gives.

In this file, `using` declarations bring in `connect_loopback`, `raw_request` and `raw_response` from `testing::`. Inside the project namespace that name should resolve to the project's own testing namespace, not gtest's. The fixture already spells its base as `::testing::Test`, which keeps the two apart, but the lookup still deserves a check when it compiles. `raw_get` stays local, since only this file needs the GET shorthand. The `arpa/inet.h` and `netinet/in.h` includes go, because the address setup leaves with the helper. I keep `sys/socket.h` and `unistd.h`, because the silent-connection test probably still opens and closes its own sockets. I also pull in the UI fakes header. It now has an `instant_pump` whose `drain` and `wait` never pause, meant for tests that code many texts. It probably serves tests here that use the digit code, but I should confirm that before relying on it.

The shared `raw_request` takes a new parameter between the target and the receive seconds, probably extra request content. Every call that passed only a method and target keeps working through the default. The one positional call, in `SilentConnectionsDoNotStallOthers`, passed 4 as the receive bound and now needs `{}` in front of it. Otherwise the 4 would land in the new slot or fail to compile. The bound has to stay at 4 seconds, below the time a silent peer may hold a worker, as the test's comment explains. Every `raw_reply` local becomes `raw_response`, and the burst test's continuation lines need re-indenting to match.

The reading logic has to keep its edge behaviour. Movie bodies contain NUL bytes, so the body must stay a length-counted string and never pass through C-string handling. A reply with no `Content-Length` must still end when the peer closes. A failed connect must still give status 0 and an empty body, because some tests assert on the status.

No new assertions are needed here. The existing tests already cover the cases that matter: 404 and no leaked content for each escape target, 200 with a readable SWF header for the movies, raw GBK in the query for login and suggestions, 403 counts in the concurrent burst, and the quick answer while other connections sit silent. If all of these pass against the shared helper, the move kept the behaviour.